The no_fork test lowers the process limit by issuing a raw ARM system call through inline assembly, with a hard-coded syscall number and resource number. This ties the test to one architecture and is hard to read. It should use the standard libc interface so it builds and runs on any target.

Right now no_fork's child calls setuid(65534) and then raw_setrlimit(6, none). raw_setrlimit loads r0, r1 and r7 with the arguments and the number 75, then executes "svc #0". That only assembles on ARM, and it relies on the numbers 75 and 6 meaning setrlimit and the process-count resource on that ABI. It also passes a bare pair of unsigned longs rather than a struct rlimit. I don't see a reason for the raw call that the libc setrlimit wouldn't cover, so I'll drop the helper. The child will build a static struct rlimit with both soft and hard limits set to 0, and call setrlimit(RLIMIT_NPROC, &none), which needs sys/resource.h.

The failure path stays as it is: if setuid or setrlimit fails, the child exits 77. The rest of the test stays the same. With no processes to spare, fork must return -1 with EAGAIN and leave the signal state unchanged. Apart from the include, nothing else in this file needs to change. It is probably worth checking whether the build restricts this test to ARM, because that restriction could now be lifted.